Listing every fault in a file should agree with the check that finds only the first fault. Today the full listing runs its own recovering walk, separate from the ordinary one, so the two can drift apart. Zero bytes need care too: faults found before a zero byte should still be reported, and so should a text that ends early because of one. When the text ends with something still open, the report should also say where that thing was opened. Plain checks should not pay extra for that note.

Right now `Checker::faults_in` cuts the bytes at the first zero byte and runs a `RecoveringWalk<G>` over what is left. It then asks that walk for its result against the full size. So the full listing comes from a second walker that has to behave exactly like `GrammarWalk<G>` up to the first fault, and more walkers means more places for the two to differ. The test that says the first entry of `all_faults` equals `first_fault` only holds for as long as that stays true by hand.

My plan is to drop the recovering walk and run the ordinary `GrammarWalk<G>` over a series of stretches. Each stretch is walked as a text of its own. When a fault other than an end fault turns up, I move its start by the stretch's offset and ask the grammar's `resume_at` where walking can start again. If there is no such place, I stop. If the fault is an end fault, I stop as well, because nothing follows the end. The first stretch is then the same walk as the first-fault check, by construction. The `recovering_walk.h` include goes, and the class itself can probably go too once nothing else uses it.

Zero bytes change how this works. The walk already stops at a zero byte, so I no longer cut the text up front. The one case the walk cannot see is a zero byte inside the bytes that get skipped between the fault and the resume point. That is the only range I search, and if a zero byte is there I stop. For an end fault I want a note on where the open construct began. Tracking that costs something, so I walk the stretch once more with `GrammarWalk<G, true>`, and only for an end fault. That keeps the plain check free of the cost. The note's start has to be shifted by the stretch offset as well.

The tests should pin down three cases. First, a zero byte that falls in a skipped gap yields exactly one fault. Second, a zero byte that ends a later stretch still yields that stretch's fault: here an unexpected end, placed at the full byte size, 14 in the test text. Third, the existing check that nothing is reported after a zero byte and the first fault matches `first_fault` keeps passing. Callers now pass string views of the read buffer, which should work unchanged, since `faults_in` already takes a view.